Scripts can only get a meter's first telegram. Meters that answer in several telegrams, which are chained by DIF 1F and the FCB, lose every record after the first. Users need `tarvio-cli read --full` to collect all telegrams per meter and decode them in full. The record view also needs each device's last reply kept.

The Station holds the bus jobs (search, programming) and each has its own JobTimer. Every checked reply goes straight from `mbus.DecodeReply` into `decoder.DecodeReply`. Nothing remembers the raw reply of a device, and no job walks the follow-up telegrams a meter announces with DIF 1F. That is why a full read is missing. I add a `FullReadJob` member with its own `Timer_full`, following how `ProgrammingJob` sits next to `Timer_program`. Its timer interval then follows the response delay like the others. I also register it with `busJobs` so that port loss aborts it. I add a `Replies` member as well. `DecodeReply` feeds it before decoding, so the record view can show each device's last reply.

The constructor and `SetResponseDelay` need matching updates. The member order matters: `Timer_full` must be declared before `fullRead`, which takes `*Timer_full`. Tests should use the simulated meter that splits its records across telegrams and follows the FCB. They should check that a full read gets every telegram and that a repeated FCB resends the last one.